When the program starts against a database file that is empty, or that is a valid SQLite database without any of the program's tables (even another program's file in WAL mode), it treats it as its own database. The user should instead get exactly one connection error naming the file, the connection should stay closed, and the file should remain byte-for-byte as it was, because it may belong to something else.

Today `Connection::open` only checks that the path names an existing file and then opens it read-write. SQLite accepts an empty file as an empty database, and accepts any foreign database too. So the data module probably goes on to report each missing table separately, or the upgrade step starts writing into a file that was never ours. I plan to fail early inside `open`: once the handle is open, if `Schema::hasAnyTable` finds none of our tables, close and throw one `AppError` that names the path and says it is not a TOLVE database. That check has to run before anything writes. The `PRAGMA journal_mode=DELETE` I want for a single complete file on close would rewrite the header of a WAL database, and `Schema::upgrade` would add tables, so both come after the check. A `try`/`catch` around those steps closes the handle on any failure, so the data module sees one exception and `FDConnection1` stays closed.

The test should cover three cases: a zero-length file, a database created empty, and a database holding an unrelated `notes` table in WAL mode. For each, it places the file as TOLVE.mdb in the executable folder and builds `TDataModule1`. It then checks that there is exactly one message, that it starts with "Erreur de connexion à la base de données : " and contains the path, that the connection is not open, and that the file's bytes are the same as before.